The play screen shows only how many walls are left. A player cannot see how many operations they have used, the fewest operations that clear the stage, or their best clear of that stage. There is also no way to ask for help when stuck. Screen readers get no names for the arrow and wall buttons, which show only pictures. The play screen should show the operation count, the par and the stage record in the dark windows of its art. Game > Hint (key H) should point to the next good operation, and every picture button and figure should have a spoken name.

Today `BuildControls` builds one figure label, `mpText`. It has a white `WindowText` palette and a hard-coded place, and starts hidden. The eight direction buttons come from `GlyphButton` and show only a picture, so a screen reader has nothing to say for them. `PlayControls` returns twelve widgets: the wall-points label, the eight glyph buttons, and undo, reset and give up. It is probably what the screens use to show and hide the play controls together. The Game menu holds only Load and Exit. Nothing on this window can show an operation count, a par, a best clear or a hint.

I need three more figures: operations so far, par, and the stage's best. Each one gets the same white digits as `mpText`. Copying its palette code three times invites drift, so I'll add a small `FigureLabel` helper. It creates a centred, hidden, white label in the given font. Rather than invent more magic coordinates, I'll place each label from a rectangle in `atlas_map.h` (`kMoveCountWindow`, `kParWindow`, `kBestWindow`), so the digits sit inside the dark windows the art already draws. All three use `fonts_.Proportional(13, true)`. The new fields `moveText`, `parText` and `bestText` go into the header next to `mpText`.

The labels must appear and disappear with the rest of the play screen. The natural place is `PlayControls`, which grows from twelve to fifteen entries. Anything that iterates that array then picks them up without further edits. I still need to check that no caller depends on the old size or on particular positions in the array. The new labels go at the end so the existing order stays the same.

For the hint, I'll add a Game > Hint action with the shortcut H, wired to a new `hintMenuClick` through the same `Connect` helper the other actions use. The Help menu's mnemonic is also &H, but that one is Alt+H, so a plain H shortcut doesn't collide with it. I still need to check `BindKeys` to make sure H isn't already bound there. The action starts disabled because a hint means nothing on the stage select screen. Something has to enable it when play starts and disable it afterwards; I still need to find where those screen transitions happen. The search itself, lighting the chosen button, and the messages for "no clear from here" or "search gave up" belong in the companion play-record file. This file only creates and connects the action.

For accessibility, a table of button and name pairs sets an accessible name on each of the eight glyph buttons, such as "上に壁を置く" and "右へ移動". I keep the names as UTF-8 `const char*` and convert them with `QString::fromUtf8`, which needs `<utility>` for `std::pair`. The figure labels get their accessible names when their values are shown: caption, a space, then the number. `mpText`, though, exists before the first `ShowMp` call. I'll give it "のこりの壁 0" up front so it never reads as an unnamed label.

The tests should pin down several things. On entering a stage, the counter reads 0 and the best reads "—". The par appears once the background search finishes. The counter follows operations and undo. A clear at par earns the star and saves the record, and the best shows on the next visit. Following the hint all the way earns no star. An operation during the hint's search drops the hint and lights no button. A hopeless position gets a message. It is also worth checking each glyph button's accessible name through `QAccessible`.